When a Sony deck goes quiet right after its make is detected, it sends no telegram rhythm. UART_Messroutine then returns 1 with no error set, as if it had measured something, and the old delays stay in place. This should be reported as a failure instead. The call should return -1 with error code 3 and name the channel and the missing rhythm. The settings stay unchanged. Callers must not mistake "nothing measured" for success.

Today, when the deck on channel 1 goes quiet at 2100 after the Sony make is detected, UART_Messroutine(5) finds no rhythm. It sends no probes and returns 1, and KEL_get_Fehler reports 0. Bitversatz_1 and Bitversatz_2 stay at 7 and 9. The "no deck" and Panasonic cases return -1 with no error, and that is right because they are not measurable decks. The Sony case is different. It is a deck we should have measured, and the caller gets success for a measurement that never happened. The header comment already says a deck going quiet fails with code 3 and leaves the settings unchanged. So the no-rhythm path should follow the same rule, with its own message, and not get a new return value.

In the table-driven test I'm adding an expected error code per case. No deck and Panasonic keep -1 and 0. The Sony no-rhythm case becomes -1 with kPort. When an error is expected, the test checks the full text "channel 1: no telegram rhythm: the deck sent no telegrams to measure". The test still pins that no probes were sent and that the delays are still 7 and 9. The header doc for UART_Messroutine needs the same sentence added. The finer measurement should probably take the same path, so a cross-check over both entry points would help.